When I copy a path or area from a list row's context menu, the clipboard gets a readable summary line such as "Path 2: Road, width 50 ft, from (…) to (…)", and pasting it back into the editor does nothing. Copying from a list should produce something that Paste accepts and that recreates the same entry with its type, width or radius, and coordinates.

Today EditorPanel::EntryText builds a one-line, human-readable description. For a path it holds the entry number, type name, width and start and end in whole feet. For an area it holds the entry number, type name, radius and centre. This is what the Copy context action puts on the host clipboard. The clipboard module already has a format that paste reads, built by ClipboardText from a ClipboardEntries, and SelectedEntries builds that structure by hand for the viewer's selection. So the row copy and the selection copy use two different texts, and only one of them pastes. I'll have EntryText fill a ClipboardEntries with the single path or area and return ClipboardText of it. For a path I set beginsPath, because a lone segment has to start its own path. The existing bounds check still returns an empty string for a row that doesn't exist.

With that in place, SelectedEntries can stop duplicating the logic. It can map the pick to a PanelList and row and read EntryText back through ReadClipboardText, falling back to empty entries if that fails. The header comment on EntryText needs updating. The gesture test should parse the clipboard with ReadClipboardText and check that exactly one path comes back with matching start, end and width, not compare against formatted text. The dialog test should check that the copied text starts with the clipboard header.